The CSS `font` shorthand is not honoured today. A rule such as `.r{font:italic bold 20px serif}`, or the same in a `style` attribute, leaves the text's family, size, weight, style and variant at their inherited values. Stylesheets written for browsers commonly use this shorthand, so text renders with the wrong font.

The shorthand should set each font property it names, exactly as the matching longhands would in the same place, and the values should inherit as usual. A value that does not parse as a font sets nothing. That includes a system font keyword such as `caption`.

Declarations are collected in TSVGDeclarations::Add. It stores `marker` specially and puts every other known property into a slot indexed by the property, so that a later value for the same name overwrites an earlier one. There is no handling for `font`. The shorthand probably arrives as a name with no useful property and is dropped. An element styled only through `font:` therefore keeps whatever family and size it inherits.

I will give `font` its own property and, in Add, route it to a helper that splits the value and feeds each piece into the existing slots, as if the longhands had been written. I expand it there rather than later in the cascade because everything downstream already understands font-style, font-variant, font-weight, font-size and font-family. Expanding at collection time means the rule path and the style attribute path both get it with no further work.

The grammar to accept is style, variant and weight in any order, then a size, optionally with a slash and a line height (with or without spaces around the slash), then the family list, which may be quoted and comma-separated. Weight can be a number like 700. Size can be a keyword like `large`. Style can be `oblique`. Line height is read and discarded, since nothing here uses it. `inherit` alone sets the font longhands to inherit. Several inputs must set nothing at all, not a partial result: a value without a family, a value without a size, a lone system keyword, or any word that is not a font property value (such as `heavy`).

One consequence of the slot model has to be stated plainly. Because a set keeps its declarations by name and not in the order written, a longhand in the same block beats the shorthand whether it comes before it or after it. I will document that in the helper's comment. The test should also record it, so the behaviour is visible rather than accidental.

For the test, the cleanest oracle is comparison rather than hard-coded numbers. One text gets the shorthand through a class rule. Its sibling gets the equivalent longhands in a style attribute. Both sit under a group with font-size 5 and family fantasy, so the "sets nothing" cases compare against pure inheritance with an empty style. I compare a string built from the family list, the size, the weight, the italic flag and the variant. The cases cover a longhand written after the shorthand and one written before it, as well as `inherit`. A final check puts the shorthand in a group's style attribute and confirms a child text inherits size 24 and italic.